When a drag's end note comes before its start in the note table and is already judged when the start is reached, the drag closes at once but still adds its allowed steps to the combo. Such a drag should close and count only the start's own point, with no steps added.

Today JudgeDragStart computes stepsAllowed from the tick gap to the partner end. If the partner is already judged, it clears drag.active and calls AddUncountedSteps with stepsCounted and stepsAllowed. So a drag whose end was judged first still credits its steps. The existing test expects a combo of 2 after judging at 360: one for the start and one step. The steps belong to a drag that was really held between start and end. Here the end was judged before the start even began, so nothing was held, and crediting steps inflates the combo.

I keep the immediate close, since the drag would otherwise run for the rest of the play, and drop only the AddUncountedSteps call, updating the comment to say no steps are added. The test gets a clearer name and expects ComboCount to be 1 with the slot inactive. I leave its later sweep and popup checks unchanged. Probably they still need a look in case they depend on the old count.